Two start-up and detection behaviours need to change. First, a damaged game-folders.json currently stops start-up altogether. It should instead be moved aside as game-folders.json.damaged, and the app should carry on with no stored roots. Only a file that cannot be moved aside should still end start-up. Second, the EVO mods folder is currently placed in a "Saved Games" folder under app data when no Proton prefix exists, and EVO never reads that folder. The EVO root should come only from EVO's own prefix, and only once EVO has been started through Steam.

Right now Library::create fails whenever game-folders.json is not one JSON object with "BV" or "BV_EVO" string values, so a single truncated write stops the app for good. I want a damaged file renamed to the name plus kDamagedSuffix, replacing any older one, with one diagnostic line and no stored roots. That covers a file that is not a regular file, one over kMaxGameFoldersBytes, and one that does not parse. Start-up should fail only when that rename itself fails. A read error for another reason should still fail with the system's text. For EVO, platform::saved_games_folder falls back to a folder under app data that the game never looks at, so mods installed there do nothing. It should return an optional that is empty until the prefix's Saved Games exists, and the library should then report kStartEvoOnceText.

The tests here need to cover both paths. For the damaged file, one test writes broken JSON, expects create_library to succeed and the .damaged file to exist. Then it rewrites the broken file and puts a non-empty directory at game-folders.json.damaged so the rename cannot replace it, and expects failure. The blocking-pool test has to build a prefix in the default Steam location under compatdata/build::kSteamAppIdEvo, and expect the mods root there. Fixtures elsewhere that relied on the old plain Saved Games fallback probably need to switch to the proton prefix.